The workgroup server's new-report handler carries its own copy of the rules for a report run: it has a private copy of the "HTTP-Server-is-down" answer and builds the "AutoReport-<stamp>.htm" page name by hand. If the report code ever changes either one, this handler silently stops finding pages and answers 404. It should follow the report code's own definitions.

Right now AnswerNewReport calls host_->CreateMailboxReports, gets back a stamp, and makes the page path by joining the canonical account folder, "AutoReport-", the stamp and ".htm". It then turns the stamp down if it is empty, equals the local kServerIsDown constant, or has a '/', and sends Send404Page when the page can't be opened. Both the sentinel and the name pattern are copies of knowledge that belongs to whatever writes the reports. I'd rather depend on one shared definition than keep two copies that have to match, so I'll take kHttpServerIsDown from mailbox_reports.h and ReportPageName(stamp) from report_page.h. Then I'll drop the anonymous-namespace constant.

The checks stay the same. Empty stamp, the down sentinel, a stamp with a slash, an empty folder, and an unreadable file all still lead to 404. ReportPageName probably has to return exactly "AutoReport-" + stamp + ".htm" for existing pages to keep resolving. I still need to confirm that, and that the report writer itself uses the same helper. A test should check that a known stamp maps to that file name, and that the sentinel stamp still gets a 404.